The source-check contract tests define their own due-diligence cell, the file-import record of the pdf, the page-binding receipt, and the cell and page-binding identifiers. Other global-legal tests need the same records. The wire-table tests, for example, answer cell operations with a cell record. Each copy drifts on its own, and a change to the cell's or receipt's shape has to be made in several places. These records should live in one shared test fixture that every suite reads. The source-check tests should keep checking exactly the same values they check today.

Today the source-check contract test file holds its own `kCell`, `kImportRecord` and `kPageReceipt` JSON records, and its own `kCellID` and `kPageBindingID` strings, all at file scope. The page binding itself already comes from the shared global-legal fixtures through `kPageBinding`. So the fixtures are half shared and half local. The receipt refers to the cell ID, the binding ID, the import record `fir-9` at version 2, and source object `ev-17`. Those values have to agree with the cell, the import record and the shared page binding, yet they are kept in two places.

The need comes from other suites. The wire-table helpers answer `EnterpriseDueDiligenceCell` operations with `kCell` and evidence-binding operations with `kPageBinding`. That wire-row machinery is moving into a shared wire-rows header, so whatever code answers with a cell needs one canonical cell record it can include. Keeping `kCell` private to this test file would force a second copy, and the IDs inside it would then have to be kept in step by hand.

My plan is to move the cell, the import record, the page receipt and the two identifiers into a source-check fixtures header, under a `sourcecheckfixtures` namespace next to `globallegalfixtures`. This file then pulls them in with using-declarations, so the test bodies stay untouched. I could fold them into the existing global-legal fixtures header instead. But these records are specific to the source-check contract, and a separate header keeps the general fixtures lean. I leave the table-binding pieces here, meaning `kTableBindingID`, `kTableBinding` and `tableReceipt()`, along with the excerpt and digest constants. As far as I can tell only this file uses them. They also build on the page receipt and page binding, so they keep working through the imported names.

The values have to move byte for byte. The receipt's `char_start` of 100, `char_end` of 117, `source_size_bytes` of 48213, `selection_sha256`, `source_unit_sha256` and `excerpt_sha256` are all checked against digests and excerpt arithmetic. The comment saying characters 100 to 117 hold the 17 scalars of the excerpt, 37 UTF-8 bytes, should travel with the receipt. The cell's ID appears upper-case while the binding ID is lower-case. That difference is probably deliberate, to exercise case handling, so I must not normalise either one.

Other things still need a look. The new header has to include nlohmann json. It should probably define the constants `inline` so that several translation units can include it without clashing. It also has to agree with whatever the wire-rows code expects when it answers with a cell. The using-declaration for `kPageBinding` from `globallegalfixtures` stays as it is. I should also check that the names `kCell` and `kCellID` don't collide with anything in `globallegalfixtures`, since the wire-table files pull in that whole namespace.

Nothing about the tests' behaviour should change. The existing source-check tests, such as the identifiers, digests and patterns test and the receipt checks built from `kPageReceipt` and `tableReceipt()`, should pass unchanged against the shared records. That is the pin: if any value shifted during the move, a digest or range assertion would fail. A further check worth having is that the wire-table suites compile against the same cell record and decode it.